Opening a record set with a server cursor over a locking read, such as a PostgreSQL SELECT ... FOR UPDATE through ODBC, fails today. The server will not declare a scrollable cursor over such a query, and the whole open throws. The query should still open, falling back to a client cursor, and the record set should report that. Other query errors, such as a bad column, must still raise a DataError.

When the caller asks for CursorLocation::Server, the command wants rows, and the statement passes serverCursors(), inputsOnly(params) and OdbcServerRecordSet::declarable(sql), the connection builds an OdbcServerRecordSet. Building it declares a cursor on the server. PostgreSQL refuses a scroll cursor over a FOR UPDATE query. The refusal comes back as a DataError and goes straight to the caller, even though the later client path (Stmt st(dbc_) and the bound parameters) could run the query fine. I could try to make declarable() spot locking clauses in the SQL text, but parsing for FOR UPDATE, FOR SHARE and the rest is fragile. Letting the server decide is simpler: I wrap the construction in a try and catch DataError. If sqlState() is "0A000" (feature not supported), I fall through to the client path. For any other state I rethrow, so real errors still surface.

The test needs a live PostgreSQL ODBC source from KX_TEST_PG_ODBC. It uses a randomly named table so runs don't collide. It should pin down four things: the FOR UPDATE query opens; cursorLocation() reports Client; recordCount() is 3; and moveLast lands on "c". It should also check that selecting a nonexistent column with a server cursor still throws DataError, which proves the catch is narrow. The record set is reset before the table is dropped. I should also check that nothing earlier caches a server state that the fallback leaves behind.